The comment above the disabled whole-patch level test no longer matches what the patch model leaves out. It still blames the response and gate settings and quotes an old worst case. It should name today's real gaps and figures, so anyone re-enabling the test knows what still blocks it.

DISABLED_EveryWholePatchChangeHoldsTheLevel stays disabled because the automatic level stage does not yet follow a whole patch within 150 ms. The comment explains why: a new patch's windows are what its model plays on their input, and the model leaves things out. It currently lists the response's and the gate's settings among those gaps. The model probably now covers those settings, so naming them points a reader at the wrong work. The gaps that remain are curves that move the level, driven loops ringing in from rest, and a long response heard at the few frequencies a tone or a bass line holds. That last one needs its own mention because it is specific to narrow, held material.

I am changing only the comment, not the test body or its disabled state. The test still misses, so enabling it would just fail. The figures need to match the current behaviour. The excess over both patches stays at 4.0 dB. The worst case from the new patch held rises from 9.9 dB to 11.4 dB. The count stays at 14 of the 24 cases missing, with the factory preset and the restore case still passing. When this test is finally enabled, it should confirm those same 24 cases hold the level on both the tone and the drums.